The lamp buttons on the panel hold colours with red in the low byte and blue in the high byte, but no test checks how they convert to and from Qt colours. A swapped channel would show the wrong lamp colours and pass unnoticed. I want that byte order covered by a test. I also want the panel-window test helper to treat a dialog of the wrong type as a test failure, in less code.

LampButton::ToQColor and FromQColor convert between the lamp's packed value and QColor, and nothing in the tests checks the channel order. I'll add a small test near the top. It checks that 0x0000FF comes out as pure red and 0xFF0000 as pure blue. It checks that an arbitrary QColor(12, 34, 56) comes back as LampRgb(12, 34, 56). It also checks that a colour built through QColor::fromHsv(120, 255, 255), which is pure green, converts to kLampGreen. That last case catches a conversion that reads the colour as if it were stored in RGB form.

In PanelWindowTest::RunPanel, the dialog script uses qobject_cast and then EXPECT_NE on the pointer. It returns Rejected by hand if the pointer is null, and only then compares the pointer with w.open_panel() and runs the script. A dynamic_cast to CSimulantUIDlg& states the same expectation directly. A dialog of the wrong type throws std::bad_cast, which probably surfaces as a test failure, instead of being handled by a branch that returns Rejected. The rest of the helper stays the same: compare open_panel() with &panel, bump runs, run the script, and return the panel's result().